When the server makes its own self-signed certificates, it writes the CA key and server key into the given folder as whoever runs it, often root. It accepts any folder, including one owned by another user, one others can write to, or a link. It also follows links at the key and certificate names, and overwrites files in place. The local CA it makes can sign for any name. I want the folder refused unless it is the user's own, and the files replaced whole. I also want the CA limited to the requested names and renewed when they change.

Today MakeSelfSigned runs mkdir on the folder before it checks the names, and treats EEXIST as fine. After that everything goes through full paths. WritePem opens the path with O_CREAT | O_TRUNC and fixes the mode with fchmod. ReadKey and ReadCert use fopen. So an existing ca.key or server.key that is a link gets written through. A folder that is itself a link, or that another user owns or can write to, is used without question. A key is also truncated and rewritten under its final name, so a failure part way leaves a broken file. The CA is reused whenever its key matches. It carries no name constraints, so whatever it signs for, it signs for anything.

First I move mkdir after the name checks, so a bad --name does not leave a folder behind. Then I open the folder once with O_DIRECTORY | O_NOFOLLOW and fstat that descriptor. I require st_uid to equal geteuid and no group or other write bits. If the open fails with ELOOP or ENOTDIR, I add a hint that the folder is a link or not a folder. Everything after that goes through openat and renameat on this descriptor, so the checked folder is the one used. Reads open with O_NOFOLLOW.

For writes I use a hidden temporary name built from RAND_bytes as hex. I open it with O_EXCL | O_NOFOLLOW and retry only on EEXIST, for up to 16 attempts in all. I write the PEM, flush, fsync, close, and renameat over the final name, which replaces a link there rather than following it. mkstemp would be the obvious tool, but it takes a path and not a directory descriptor, so I build the name myself. Every failure path unlinks the temporary file. fchmod stays, now to set the mode whatever the umask is. WritePem takes the folder's name only for error messages.

For the CA, I add a name constraints extension listing the requested names. IPv4 addresses get a full /255.255.255.255 mask, IPv6 addresses a full all-ones mask, and DNS names are permitted with any leading "*." stripped. I don't parse an existing CA's constraints myself. Instead I issue the server certificate under the stored CA and ask OpenSSL's verifier, through a throwaway X509_STORE and X509_verify_cert, whether the CA vouches for it. If it doesn't, I clear the error queue and make a fresh CA and a fresh server certificate. The verifier then decides, rather than my own matching. A CA without the extension, or whose key doesn't match, is dropped up front, so older folders get a constrained CA once. The verifier probably also rejects an expired CA, which then gets renewed too.

Some edge cases. ca.key is written before ca.pem, so a crash between them leaves a mismatched pair, and X509_check_private_key catches it on the next start. Adding a name now replaces the CA, so clients must trust it again. That is intended but worth stating in the docs. The server's startup elsewhere, which sets the umask and drops privileges, probably needs a look to be sure the folder check fits how it is called as root.

Tests should pin down several things. A link planted at ca.key or server.key is replaced, not written through. A folder that is a link, group-writable, or owned by someone else is refused with its message. The CA is kept across starts with the same names and replaced when a name is added. A CA without constraints is replaced. The final modes are 0600 and 0644, and no hidden temporary files remain.